The CPU runtime treats a kernel as faulty when threads reach __syncthreads at different places in the code, even though every thread in the block still meets at one barrier. A compiler can duplicate a barrier into both arms of a branch, so this is legitimate code and should run and give the same shared-memory ordering as a single barrier. The runtime should still abort with "divergent barrier" when the threads are in different kinds of barrier, for example half at a plain __syncthreads and half at __syncthreads_or. Otherwise it rejects valid kernels and hides real faults.

Today the death-test kernel divergent_barrier splits a 32-thread block at t < 16, and each half calls __syncthreads in its own branch. The test expects this to die with "divergent barrier". That treats two barrier call sites as two different barriers. The runtime probably decides whether threads are at the same barrier by where they wait in the code. I still need to check how the runtime's barrier bookkeeping identifies a barrier before I change it.

On a GPU, all threads of the block arriving at some __syncthreads is what counts, and duplicating a barrier into both arms of a branch is an ordinary compiler move. So the check should compare what kind of barrier each thread is in, not where it stands. A plain barrier and a voting barrier such as __syncthreads_or cannot complete together, because one gives back a reduced predicate and the other does not. That mismatch is the real fault. I could relax the rule only for barriers in the same function, but that still ties correctness to code layout, so I prefer matching on kind alone. Whether the count, and and or votes each need to be their own kind is worth checking in the runtime. The new fault kernel only needs plain against or.

The fault kernel becomes mixed_barriers. Threads below 16 do a bare __syncthreads, and the rest store the result of __syncthreads_or(1). The death test keeps the "divergent barrier" message and the 32-thread launch and gets a name that says what it catches. Positive coverage comes from exchange_across_two_barrier_sites. It launches 64 threads with 64 ints of dynamic shared memory. Each thread writes its own index, meets the others at the barrier in its own branch (even or odd t), and reads its neighbour's slot. Odd threads negate the value they read.

The test has to pin down two things. No thread may read a neighbour's slot before the neighbour has written it, and the two branches must really run as written. So I check every element against (t+1)%64, with a minus sign for odd t, and also check cudaGetLastError. The wraparound at t = 63 reads slot 0. The negation makes no difference there, but the other odd threads still show the branch.